The main window's print command currently makes the chart's own title show the formula line and become visible while the print preview is open. Afterwards it hides and empties the title again. Changing the live chart's title just to preview and print it is fragile, and the on-screen chart can pick up the temporary title.

The preview should instead show and print the title lines plus the formula line as the chart's title, while the chart's own title stays hidden. The print job's name should follow the printed lines.

Today `PreviewChartWithTitle` copies the title text, appends `formulaLine`, and writes the result back into the chart's title. It then sets the title visible and runs `ShowChartPreview`. A scope guard hides and clears the title when the preview ends, including on an error. Everything downstream reads the chart's own title. That includes `JobTitle`, which only uses it when `Visible()`, and the drawing done by `DrawToForeignCanvas`. So the whole trick depends on mutating shared chart state for the duration of a modal dialog. The owner widget is repainted when the dialog closes, before the title is hidden again, so it can probably show the title too.

I would rather carry the lines as data: an optional `TTitleLines` threaded from `PreviewChartWithTitle` through `ShowChartPreview` and the `TChartPreview` constructor into `TChartPreviewPage`. From there it reaches `PrintChart`, `PrintInRect` and `DrawToPrinterCanvas`, which hand it to the chart through the render options so the page and the printout draw those lines in place of the title. `JobTitle` should prefer the printed lines when present. The parameter defaults to `std::nullopt`, so other callers keep today's behaviour. The header needs `<optional>` and the render-context header for `TTitleLines`. How the chart itself honours a replacement title in `TRenderOptions` still needs a look.

The chart's title lines are used up: I clear them before the preview runs. The one empty line a stored layout leaves there goes with the first preview, and `JobTitle` skips empty lines anyway. Tests should check that the chart's title stays hidden during and after the preview, and that it is empty afterwards. They should also check that the page's `Title()` holds the old lines followed by the formula line, and that the job title is built from those lines.